When an image file is rejected by the loader, the CLI fails with a generic text and no machine-readable cause. Scripts cannot tell a checksum error from a malformed line or a file with no data record, and people cannot see which line is at fault. I want a rejected image to end with the loader's own error code, both in the failure event and in the result, and I want the text to name the offending line.

LoadImageFile currently returns either a LoadedImage or a plain string. When the record's ErrorCode is nonzero, or LoadResult is not 1, it returns only LoadErrorText(record->ErrorCode, language). The callers, Load and the firmware-update lambda, wrap that string with kImageLoadFailed and call EndWithFailure with kBadInput. The numeric code is lost at that point, and so is the location, because the loader's fault details are never queried. I'll make the failure a small struct that carries the code next to the text. A string alone would force callers to parse the code back out. In the loader-error branch I'll call QelHexGetFault and have a describer combine the base error text with the fault's position. For the cases where no code exists (the open failed, the wait timed out, or there is no progress record) the code is 0. EndWithFailure then needs an extra code argument, and both call sites have to pass it. I still need to check how EndWithFailure emits that code in the failure event and in the result, and how it treats 0.

The test feeds three bad hex files through "image inspect". The first is a bad checksum (QelHEX_CHECKSUM, and the text mentions "(line 1)"). The second has a comment line (QelHEX_MALFORMED, text mentions "line 2"). The third has only an end record (QelHEX_NO_DATA, "no data record"). For each, it asserts exit 4, the same code in the result and in the single failure event, and the text fragment.